GetKeyState currently reports the keys as they are right now, the same as GetAsyncKeyState. It should instead report the keys as of the last key message taken from the queue. Typed characters and accelerator matching then see the modifiers that were held when that message was made, not whatever is held later.

Today InputState keeps one record, keys, which SetKey updates. GetKeyState just returns GetAsyncKeyState. So when several key messages sit queued, translating an earlier one looks at modifiers that may already have changed. One case is a Shift release queued behind a letter press. TypedCharacter and the accelerator ModifiersMatch both read ShiftDown and ControlDown, so they see that later state. Windows keeps two states, and so should we. I add a second array, keysAsOfMessage, which is updated only when a message is actually removed from the queue. That happens in NextMessage when remove is set, not on a peek.

Took changes the entry only for WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP, and it bounds-checks wParam against the array size. GetKeyState must also turn away negative keys before the cast to UINT. TypedCharacter and ModifiersMatch switch to KeyDownAsOfMessage. A test should queue a Shift-down, a letter, and a Shift-up, then check that the letter translates as uppercase. It should also check that peeking does not move the state.